The frame-jobs tests repeat the same bookkeeping in every case: note where the effects list ends, run a command, drain the worker, then slice off what was recorded since. This is noisy and easy to get wrong; one test even clears the whole list to reset it. The file also keeps its own copy of the UTF-16LE byte encoding that the report and log use, and the last test falls outside the anonymous namespace. I want each step to read as "run this, expect these effects", the encoding shared with the app's code, and every test inside the namespace.

Right now each test in FrameJobsTest that needs the effects of one step does it by hand. It stores `m_frame.effects.size()` in a `start` variable, calls the command (OnSaveSnapshot, OnExportHtml, a SendMessage of UM_PREVIEW_ITEM, and so on), calls RunUntilIdle, and then passes `start` to `Since`. `Open` and `ClickFolder` already wrap the command and the drain, but they return nothing. So callers still track `start` around them, and the first test compares the whole `m_frame.effects` list. The cancel and missing-file test gets a clean slate by clearing `m_frame.effects` on each loop pass and calling OnOpenOlm and RunUntilIdle directly.

The fix I want is one fixture helper, `Run`, that takes a std::function. It records the current size, runs the command on the interface thread, drains until idle, and returns just the slice recorded since. `Open` and `ClickFolder` then become thin wrappers that return that slice. Every assertion reads as `EXPECT_EQ(Run(...), expected)` or `EXPECT_EQ(Open(), expected)`. I prefer this to keeping `Since` and only shortening call sites. With `Since`, the order of "note start, then act" stays a manual step that a copy-paste can break, and the helper removes that step. Clearing the list, as the loop does now, also works, but it throws away history that later assertions might want. The slice approach leaves `m_frame.effects` intact.

`ClickFolder` needs care. It uses ASSERT_NE on the tree item, and that only works because the function returns void. Once it returns Effects, a fatal assertion no longer compiles there. Even before, it only left the helper, not the test. So I switch to ADD_FAILURE with the path in the message and return an empty Effects. The failure is still reported, and the caller's comparison then fails visibly against its expected list instead of sending a message with a null item. In the first test the expected list is built before `Open()` is called. That is fine, because the comparison now runs against the returned slice rather than the whole list. The later checks on lastProgressPos, the opened path and the entry count still run after it.

The local `Utf16Le` helper turns UTF-8 into UTF-16 and then splits each code unit into low and high bytes. That duplicates what the report and log writers must already do to produce their files. I'd rather the test search with the same conversion the app uses, so the two can't drift apart. It also lets me pass u"..." literals directly. That means including the shared header for the byte helper and calling it through the qolm namespace. I should check that its output for a u16 literal matches the old byte order: low byte first, no BOM and no terminator.

The anonymous namespace currently closes before ExportAndLogWriteWhatTheWindowsHold. So that test, and the fixture's use from it, sits in a different scope from the rest. That is probably an accident of an earlier edit, so I move the closing brace to the end of the file.

The tests should still pin down the same things. Open resets the windows, then scans and builds the tree. Cancel and a missing file leave no opened path. The Drafts click lists two rows and the preview gives six effects. The snapshot save and load round-trip the tree. The exported HTML and saved log contain the expected UTF-16LE text. The expectations themselves don't change; only how the effects are collected does.